Code that clears code-memory and roger-beep references on channels reaches the raw numbered members Option13, Option22, Option28 and Option23. A reader has to know which number means BOT code, EOT code, call code or roger beep. These references should say what the option does, so the intent reads directly and mistakes get harder.

Today clearCodeMemoryReferences walks every used record and zeroes Option13, Option22 and Option28 where they equal the removed code memory n. clearUndefinedRogerBeeps keeps Option23 only if its tone tip is defined. The numbers carry the meaning only by convention. With ChannelOption and the option() accessor now in the record layer, I can write r.option(ChannelOption::BotCode), EotCode, CallCode and RogerBeep. That ties these uses to the single mapping in optionMember and not to member names. clearIfEqual and keepIfDefined take the field by reference, so option() probably needs to return a mutable Int16&. I still need to confirm that in the header. Behaviour should be the same, because the enum values map back to the same members.

I keep forUsedRecords and the OptFeat and StandbySettings handling as they are. The lambdas are short and the only change is how the field is named. A test should set each of the three code fields to n and check they clear. It should also check that an unrelated value survives, and that an undefined roger-beep tip drops to 0 while a defined one stays.